In full mode the window opens without touching the database, and saving the connection settings does not reopen anything, so the grids never show real data. The program should connect at startup and refill the grids after the settings are saved. If the database cannot be reached, the user should see "Erro ao Acessar o Banco" and the window should still open.

Today a full-mode start with no argument brings up the form with both tabs, "Processo" and "Configuração", and an empty `edtCpf`. The tests assert that no dialog message appears, because nothing touches the database. Saving with `Tb03` only writes the five fields into "Parametros do Sistema" and keeps the other sections, and the test asserts that no error is raised. The grids probably sit on a placeholder `QStandardItemModel`. I will drop that include once they are backed by real queries against the configured database. I need to check the form code to be sure nothing else still uses it.

I will open the database during startup. On failure it shows a message that starts with "Erro ao Acessar o Banco" followed by a carriage return, and the window still opens, because the user has to reach "Configuração" to fix the settings. After a save I will reopen the grids with the new values. The test machine has no database, so the tests must change. The startup test should expect exactly one message with that prefix. The save test should expect exactly one error, and it must not be the "Unable to write" failure. The file must still contain the same bytes in the same order, which shows the save finished before the reopen failed.